The window events test does not build with every compiler and language standard the project targets. The device row click test attaches its extra simulated devices with designated initializers, a C++20 feature. The test should build and behave exactly as before on all supported toolchains.

In clickOnARowReadsThatDevice I attach three simulated devices: a default one, one with productId 0x1234 so it is not a DFU loader, and one whose product is "Third Board". The last two are built inline with designated initializers on qv8dfu::sim::DeviceSpec. Those are C++20, and under an older standard setting, or a compiler that warns about them as an extension, the test fails to build or trips warnings-as-errors. The fix is to declare two DeviceSpec locals, other and third, set the single field on each, and pass them to bus->attach. This relies only on DeviceSpec staying default-constructible with public fields, which the designated form needed anyway. I'd rather not add constructors or builder helpers to the simulator for one test.

The test's meaning must not change. The expected row count stays 2, and the rows still map to device indexes 0 and 2. I also need to include QLabel, which other code in this file probably uses without including it directly. I should check that no other tests still use designated initializers.